When a long time-base or radar acquisition is switched to single shot, the user is told through a red error box, yet nothing has gone wrong. The message should appear as an informational notice with the information icon, so users are not alarmed and can tell notices from real errors.

Today this file offers `confirmation` and `afficheErreur`. `afficheErreur` builds a `QMessageBox` with the Critical icon and the application display name as title. It adds a single "OK" button, which is both the default and the escape button. It then forces an arrow override cursor while the box runs and restores the cursor afterwards. The engine reports the forced single-shot setting through the view's `afficheErreur`, so that message shows up as an error. I want a second entry point, `afficheAvis`, that behaves exactly like `afficheErreur` except that it uses `QMessageBox::Information`.

I will not copy the body. I will move it into a helper in an anonymous namespace that takes the icon as a parameter, and both public functions will call it. That keeps the OK button, the cursor handling and the title identical and defined in one place. The header probably needs the new declaration. The abstract view interface must declare `afficheAvis`, and the main window, the fake views and the no-dialog view must each implement it. Tests can record the box's icon and check that the single-shot notice arrives with the Information icon, while real errors still arrive with Critical.